There are two ways of saying "this point has no place on screen": the projection returns one fixed off-field point, while the paint memory and the printers test for a missing position by the sign of the coordinates. These should mean the same thing everywhere, so that a point without a place is recognised by one value and not by a coordinate convention.

Today horizon_screen_point and object_screen_point return off_field_point for a point that is behind the observer, below the horizon, or too far out to hold in pixels. The paint memory starts and clears entries with no_position. has_position in the scene file decides "no place" by x >= 0 and y >= 0, and the x-checks in the printers by x >= 0 alone. That works only because both sentinels happen to be negative and the field starts at non-negative pixels. It ties correctness to the field's layout, and it makes a real screen point with a negative coordinate indistinguishable from a missing one.

I will drop off_field_point and its coordinate, and have the projection return no_position. has_position goes away. The figure check on the first star's earlier position, the erase of the previous mark, and both printers compare against no_position by equality. Other code that still tests the sign of a coordinate probably needs the same treatment, so I'll search for it. The tests that expected off_field_point should expect no_position: points just below the horizon and mirrored points behind the observer.